The spelling-exercise generator knows only nine families of mistakes. Teachers also want gu/gü, c/qu/k, final d/z, x/s and cc/sc. A family can be picked only by its short code such as "czs"; the name a teacher reads, such as "c/z/s", or "Todas" with a capital, is not accepted. Each word also produces one misspelling per matching letter, and a pass over a text holds every word's misspellings at once. A long text, or a word full of one family's letters, therefore costs more and more work and memory. That cost should stay small and bounded.

Today the families live in a small constant array that pairs each Family with one lower-case code. names(), name() and named() all walk that array. named() only does an exact string match against the code or "todas", so a display name like "b/v" or "Todas" gives an empty list. I want one table whose rows carry the code, a display name and a short token. From it, names(), name(), a display name, a token lookup and a parse function all read the same data. parse should compare after folding: trim the text, lower its case, and drop combining marks after NFD. Then "mayúsculas", "Mayusculas" and "mayusculas" all match, and "todas" is folded the same way. The token probably serves whoever records which families an exercise used, joined with '+'. So I add a reader that splits on '+' and returns the families in table order, plus a fixed "otra" token for everything else.

The new families go into coreMisspellings next to the others. GU drops the diaeresis in "gü" and drops the u of "gue/gui". CQK swaps qu before a front vowel, c before a back vowel (not at the end of the word) and k the other way. DZ touches only a final d or z, and only in words longer than three letters, because "red" or "luz" would just turn into other words. XS turns x into s, and turns s into x after a vowel before c, p or t. CCSC reduces cc to c and skips the second c. Before i or e it turns sc into c or into s. CZS now leaves a c alone when a c comes right before it. That keeps the second c of "acción" out of that family and leaves it to CCSC.

The cost problem has two sources. In coreMisspellings the add helper appends one copy of the word per matching letter, so a word made of many b's gives as many copies as it has letters. I cap each family at MaxPerFamily, eight, inside add. I also stop early in the Tildes loop, which appends directly rather than through add. misspellings() then refuses any core longer than textfile::MaxWordLength, the same limit the rest of the program uses for words, so a pathological token gives nothing.

The second source is choose(). Every Option keeps its full preferred and others lists for the whole text, so memory grows with words times misspellings. I split the work. A poolOf(k) helper builds one word's pool, including the rule that Mayusculas is a last resort when several families are in play. A rankOf(k) helper computes the rank with an early exit. The first misspelling that is not a real word, skipping Mayusculas among several families, already settles rank(false, false, repeated). That is exactly the rank the full pool would give, since such a pool has a non-case preferred entry. Only when no such misspelling exists do I build the pool to tell onlyCase and "only real words" apart. Options then keep just the word index and the rank, and the pool is built again for the few words actually taken. Doing the work twice for those few is cheaper than holding all of it.

Edge cases to watch: the '+' split uses exact tokens, not folded ones. named("todas") must still return every row of the table. The random shuffle and the stable ordering by rank must see the same ranks as before.

Tests should pin the new families' forms, for example "pingüino", "Quico", "verdad.", "red" staying put, "acción" and "piscina". A word of repeated "ab" up to the maximum length should give exactly eight BV forms of the same length, and one letter more should give none. choose over many such words should still pick the requested count. Every code, name and token should parse back to its family, "Todas" should work, and names() should list the families in the new order.